Saving a thumbnail has its own copy of the logic that opens an output path without blocking, makes sure it is a regular file, and then switches the descriptor back to blocking mode. The gallery commands, the lock file and the file reader each carry a similar copy. In this copy, a failure to restore blocking mode goes unnoticed. Saving should share the one common way of opening a regular file. It must keep its current messages: "not a regular file" for a FIFO or device in the thumbnail's place, and the OS error text otherwise.

Today save_picture calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. If that fails with ENXIO and a ::stat shows a non-regular entry, it reports "not a regular file". After a successful open it fstats the descriptor, refuses anything but S_ISREG, and clears O_NONBLOCK with fcntl, but it never checks fcntl's result. The same steps appear almost word for word in the gallery files code and the lock code, which is why I want one helper in base instead of fixing each copy. I will switch to base::open_regular with AT_FDCWD, O_WRONLY | O_CREAT | O_TRUNC and the same mode. It returns a RegularFile whose fd moves into OutputFile, so OutputFile now takes a base::UniqueFd rather than a raw int.

A failure comes back as a FileRefusal. When error is 0, the helper refused the kind after opening, so I keep the "not a regular file" message. When the failure is at the Open step with ENXIO, I still stat the path, because a FIFO with no reader fails at open and the name has to say what it was. Every other refusal, including a failure to restore blocking mode, is worded with strerror(refusal.error). This keeps the existing text but no longer skips the fcntl error. A directory opened for writing probably still fails at open with its own errno, as it does now. I also need to confirm that nothing else in this file still uses unistd.h before I drop that include, and that base/file_system.h covers what base/file_io.h supplied here.

Tests should pin down these cases. A FIFO at the thumbnail path returns "not a regular file" without hanging. A character device such as /dev/null is refused with the same message instead of receiving the bytes. A normal path gets a complete encoded file, though that does not show the descriptor really is blocking for large writes.